When the password file is missing or empty at start-up, the notice always says the password is the built-in default. That is wrong when the password actually comes from a preset folder. The notice should then name that preset file instead of quoting the default. The start-up message should also appear centred over the login window, not over some stray spot.

Today start() shows the login window and then builds a notice whenever prepared.passwordRestored is set. The notice always reports the default password from ImageFolder::defaultPassword(). The folder code now takes a preset path and can seed the password from a preset copy, so that wording no longer holds in every case. I add a branch for passwordRestored together with fromPreset. That branch names both the password file and m_folder.presetPath(), with native separators. It deliberately does not print the preset password itself, because only the default is a fixed, known value. The plain restored case keeps its old wording.

The second problem is placement. The notice is centred over the login window, but the window manager places that window only after it is shown. So I call adjustSize() and move the window to the centre of its screen's availableGeometry() before show(). This needs QScreen. A test should pin down that each notice text matches how the password was restored, whether from a preset or from the default.